The gust factor calculator reports print failures through the global message service, which hides where its messages go. That makes it hard to send them elsewhere, for example to capture them in tests. Whoever opens the calculator should supply the message service it uses.

Today GustCalcDialog builds its print lambda, and when printBook throws a PrintError it calls the global ui::messages() to show a critical error box. ShowGustCalculator builds the dialog with just a parent. Other places are getting the same treatment: ValidateFormInputs, PageSetupDialog, HelpWindow and the units dialogs all take a message service explicitly. So I'll make the calculator's constructor take a ui::MessageService& first and leave the parent defaulted. ShowGustCalculator takes it too and passes it through. The Tools menu caller probably needs updating, and that still needs a look.

The lambda captures messages by reference. That reference is the constructor parameter, so it refers to the caller's object, not a local. The caller must keep the service alive as long as the dialog. Storing a member like PageSetupDialog's messages_ would make that lifetime explicit, so I should consider doing it. A test should trigger a PrintError with a fake service and check that it gets the exception text with the title "Error" and the Critical icon.